Opening help while the About dialog is up leaves the help window disabled, because it belongs to the main window that About disables. The help window should stay usable on its own, and should still not keep the program running after the main window is closed.

Right now openHelpViewer returns early when no main window is attached. Otherwise it looks for a HelpViewer among the window's direct children and creates one parented to window_ if none is found. The viewer is a Qt::Window, but it is still a child widget. When the About dialog disables the main window, Qt disables the help viewer with it. The fix is to stop parenting the viewer to the main window. I would rather not keep the parent and try to re-enable the viewer, which would fight Qt's enable propagation.

The platform will own a parentless viewer in a unique_ptr, created on first use and reused after that, with no dependency on window_. The header then needs a forward declaration of HelpViewer and the member. The defaulted destructor lives in the .cpp, which has to include the viewer header so the type is complete there. HelpViewer loses its parent argument. A top-level window counts towards quitting on its own, so it also needs WA_QuitOnClose turned off; otherwise an open help window would keep the program alive after the main window closes. The viewer now lives as long as the platform, so the scenario runner should reset the platform on restart to drop the old viewer.

A test should open About, then the help, and check that the viewer is enabled. It should also check that a restart does not carry a viewer over into the next run.